When a grid's column header takes the keyboard focus via Tab, screen readers don't announce it as a column header named after the column it is on. Qt exposes it as a table whose parts never hold the focus, so the user hears nothing useful. The focused header should be heard as one column header carrying its own name.

The accessibility factory currently turns widgets marked with a property into our own interfaces: focus-handing groupings and picture buttons. Everything else goes to itemViewAccessible. A QHeaderView probably ends up on Qt's default path, where it looks like a table of section cells. Focus never lands on those cells, so a screen reader can't point at anything when the header takes the focus. Our GridHeader keeps the focus as a single control and draws the current section itself, so the interface should be one ColumnHeader-role widget with no children. QAccessibleWidget should then report focus and the widget's accessible name. I will key this on a property, as for wkPictureButton, and not on the QHeaderView class alone. Plain header views elsewhere should keep Qt's behaviour. GridHeader's constructor has to set the property.

The interface reports zero children and refuses child lookups, so no stale section items leak out. GridHeader still has to keep its accessibleName in step with the current column, which needs checking. A test should tab to the header and check the role is ColumnHeader, that it is focused, and that its name matches the widget's accessibleName and is not empty. It should also check that nothing else in the window claims the focus.